The main window opens shorter than its design. The design dimensions describe the client interior, but the menu bar takes space from that area, so the bottom controls are cramped or clipped at startup. The window should open with the full design interior visible below the menu bar.

Right now CreateControls finishes by calling resize(DesignWidth, DesignHeight) and then sets a minimum size in twips. That resize happens before CreateMenus runs, so the menu bar does not exist yet. The window gets exactly the design height, and once the menu bar is added it sits inside the QMainWindow and eats into that height. The controls laid out by LayoutControl::LoadAll, which assume the full design interior, end up short by the height of the menu bar.

I'll remove the resize from CreateControls and do it in the constructor after CreateMenus, adding menuBar()->sizeHint().height() to DesignHeight. The sizeHint is only meaningful once the menus are populated. The width stays DesignWidth, and the minimum size is unchanged. A test should check that after construction the area below the menu bar is DesignHeight tall.